The predicted-age table gives a single mean track length for each AFT annealing row, and nothing else about the predicted length distribution. Users who compare against measured lengths need both the c-axis projected and the unprojected figures, each with a mean and a standard deviation. They also need an option to write the full predicted distribution to its own CSV file. The new columns go at the end of the age table, so scripts that read the existing columns by position keep working. Each distribution row carries the same keys as its age row (rate, position, elevation, site), so the two files can be joined.

Today the mean_track_length_um column reads row.age.meanTrackLengthUm. That value comes out of predictAge alongside the age, so the table has exactly one length statistic: no spread, no choice between projected and unprojected, and no access to the distribution. AgeRow now carries a PredictedLengths field, which the path code fills only for AFT by annealing. It holds projected and unprojected means and SDs, plus the bins when keepLengthBins is set. The table should read from that field.

I point mean_track_length_um at row.lengths.projectedMeanUm, since the projected mean is what that column should report. I append track_length_sd_um, mean_track_length_unprojected_um and track_length_sd_unprojected_um after kinetics, not next to the existing mean. The header comment promises that later columns come at the end, so reading by position stays stable. The header's column list and its explanation need updating to match. Rows for other systems probably leave these values at the PredictedLengths defaults. I should check that those defaults serialise as empty fields rather than zeros, the way other non-applicable columns do.

For the distribution file, I want one block per row that has bins, keyed by the same identifying columns. I add ageTableKeys as the first four entries of ageTableColumns: rate_mm_yr, x_m, elevation_m and site. I rely on position instead of copying the four column definitions, so the key formatting stays identical to the main table. If the column order ever changes at the front, this count of 4 breaks silently, so the comment states which four columns it means. writeLengthTable skips rows whose projectedBins is empty. That covers non-AFT rows, settings without kept bins, and the case where every track was erased and predictedLengths returned early. For each remaining row it builds the keys once and writes, for each bin, the bin midpoint (k + 0.5) × TrackLengthDistribution::binWidthUm, then the projected and unprojected shares. The loop assumes unprojectedBins is the same size as projectedBins. predictedLengths assigns both from the same call's bins, so that should hold. lengthBlockCount gives the caller the number of blocks, probably for a progress or summary message. I need <algorithm> for count_if and the tracklengths header for the bin width.

Elsewhere, the command line gains --lengths-output. Whatever drives writing must set keepLengthBins when that option is given and write the file with the same whole-or-nothing replacement as the main output. That wiring still needs checking.

Tests should pin down several things. The column order must leave the earlier columns unchanged, with the three new names last. Non-AFT rows must leave the new fields empty. The length table header must start with the four keys. Each kept row should produce as many lines as it has bins, with midpoints running from half a bin upward. Rows without bins, including fully reset AFT samples, must produce nothing, and lengthBlockCount must match the number of blocks written.